Playing back a log can stall on some files. The playback gives each record its moment by reading ahead to the end of the minute being played. The cap on that read-ahead only counts records that carry a position. A minute with a position followed by a huge run of records without one, such as megabytes of junk sentences, is still read through in a single step. The playback should never read more than a bounded number of records ahead of where it is, however the log was made. Its moments must still match the export's and never go back in time.

Today `RecordMoments::next` returns nothing for a record without a position and leaves all its state alone. For a record with a position it starts a new minute when the minute changes, or when `m_index` reaches the front minute's count. It then calls `countAhead`. That loop reads until the front minute is closed and skips any record without a position with a bare `continue`. The only limit is that a minute stops counting at `kMostCounted` records with a position. So one positioned record at 09:04, then millions of junk lines, then another 09:04 record, makes `countAhead` read all of it at once. The bound in the class comment, "never read through at once", holds only for positioned records.

The fix is to measure a minute by its span: records of any kind from its first record on, not just the positioned ones. Once the span reaches `kMostCounted`, the rest of the minute becomes a minute of its own. That part is marked continued, and all its records get the minute's last hundredth, so times still never go back. Both sides must apply the same rule. If only the reader ahead stopped early, the player and the reader would disagree about where minutes begin, and the moments would drift. So `next` has to count junk records into `m_span` too. It starts a new minute when `m_span >= kMostCounted`, and no longer when `m_index` reaches the count. Within a minute, an index past the count is already clamped with `std::min`.

I'll replace `countAhead` with a step that reads a single record ahead. Each call to `next` then first brings the reader ahead up to the record being given, using a running total of records given and the reader's own record count. `LogReader::records()` is what I'd lean on there, so I need to check that it counts every record it returns, junk included. When a minute begins, the reader reads on only until that minute is closed, and the span rule caps that at `kMostCounted` records. In a `Minute`, `followed` then also means "more of this same minute follows", while `continued` is what makes the remainder use the last hundredth.

For edge cases: at the end of the log, or where it cannot be read further, the front minute must still be closed so playback uses what was counted. I'll rename the failure flag to say "ended", since both cases stop the same way. Junk before the first positioned record only advances the given total and a span that is reset when the first minute begins. A record without a position inside a minute lengthens that minute's span but gives no moment. The export side (RecordTimeline, and whatever `ReadTimedPoints` feeds) probably has to cut minutes by the same span rule, or the playback-versus-export comparison breaks. That still needs a look.

For tests, `momentsOfAnOverfullMinute` becomes data-driven. The log and the expected list of moments, in milliseconds after 09:04, form the two columns, and only records that get a moment are collected. The existing case stays as the "too many records" row. A new row puts three 09:04 records, then `kMostCounted` junk records, then two more 09:04 records and two at 09:05. The first three keep their spread moments. The two after the junk both get 59990, because the span was cut. The 09:05 records start fresh at 60000. I'll also add a playback-equals-export row with 1000 junk records inside a minute. That run stays under the limit, so it checks that junk alone does not change any moment.